After an NMF run from the panel, the analysis window has two drawing faults. The labels on the score maps' scales can run past the right edge of their pane, so they are cut off. The error curve of the last run can also touch the plot's axis lines, sitting on the x axis or the y axis, so it is hard to read. Labels should stay fully inside their pane, and the curve should keep clear of both axes after its first point. The existing axis test also misbehaves when the "selected only" box remembers a choice from an earlier analysis.

The analysis-plot test builds an NMF of three runs by clicking points, typing the run count and clicking the selected-only button, then pressing Apply. The click toggles the box, but the box keeps the choice from any earlier analysis. If the box starts unchecked, the click turns selected-only on, which is the opposite of the "all voxels" case the test means. So I click the button only when `isChecked()` is true, which leaves all voxels selected in both cases.

The real work is the two drawing faults. I plan to fix them in the plotting code: keep scale labels inside the pane, and keep curve segments off the axes. That code probably needs a look in the score view and the error plot. In the test I want to check what is drawn, not internal state, so I record draws on a `vx::TRecordingCanvas`. For the scores, I draw `ScoreView()->DrawPlot` into a fresh canvas. Then for every "text" op I check that its x origin plus `TextExtent(text).cx` is at most `PlotWidth()`. That is inclusive, so a label that ends exactly at the edge passes.

For the curve I add a helper that reads the op stream. The x axis is the first "line" whose two y values match and whose length is more than 20 pixels. The length rule keeps short horizontal tick marks from counting. Its start gives me the y axis's x (`left`) and the x axis's y (`bottom`). After that I skip the x axis's ticks and labels up to the next "pen" op, which I take to be the curve's pen. Each "line" after it, up to the first "fill", is a segment. Each segment's end must be strictly above `bottom` and strictly right of `left`.

Only the ends count, not the starts. The first segment starts at the first data point, which may lawfully sit at the plot's edge, and every later start is the previous segment's end. This matches "after its first point". I require at least one segment, so a missing curve or an off-by-one in the pen search cannot pass with nothing checked. I use `ASSERT_LT` when finding the axis so the later reads never go out of range. The helper works on whatever canvas the test already recorded the analysis plot into. That is probably the `dc` drawn earlier in the test, and I should confirm it holds the errors of the last run.

The test then pins down two things: no label on the score map scales extends beyond the pane width, and no error-curve segment ends on or past either axis line. It also keeps the earlier axis-value checks running on the all-voxels NMF, whatever state the checkbox started in.